At low sample rates, which the plug-in accepts from 1 kHz upward, the Gold-Rabiner pitch detector's band-pass corners can be steered to or past Nyquist. The high-pass can climb to about 1268 Hz, the adaptive low-pass to about 2038 Hz, and the fixed low-pass sits at 750 Hz. Once a section is tuned above Nyquist it goes unstable, and at 4 kHz and below the filter state turns non-finite for good, so the pitch track is lost. Every corner should stay safely under Nyquist and the state should stay finite at every accepted rate, with either voice setting.

The detector has two band-pass modes. In tracking mode, `adaptive` holds interpolated biquads whose corners follow `targetHighCutoff` and `targetLowCutoff`, both derived from the running pitch estimate. In fixed mode, `highPass` and `lowPass` coefficients drive `lowPassState`. Nothing relates these corners to the sample rate. At 44.1 kHz that never matters, but at 4 kHz a 2038 Hz low-pass corner is already past Nyquist, and even the fixed 750 Hz corner is too high at 1 kHz. A biquad designed above Nyquist ends up with poles outside the unit circle. Its y1 and y2 then grow without bound, and once they reach inf or NaN they never recover.

My plan is to clamp every corner to a fixed fraction of the rate, 0.45, both where the targets are computed and where the fixed coefficients are set up in `initialize`. I prefer clamping at design time to detecting divergence and resetting the filter afterwards. A reset would only recover from a state that is being recreated on every sample for as long as the corner stays too high. The 0.45 margin keeps the poles clearly inside the unit circle and leaves room for coefficient interpolation between the old and new corners. A non-finite state can still arise for other reasons, and clearing it at block end is a separate safeguard tested elsewhere. That safeguard does not replace keeping the filters stable.

For the edge cases, I clamp the high-pass and low-pass independently, so at tiny rates both can land at the same limit. I need to check that the band-pass does not collapse into something degenerate when that happens. The escape logic that lifts the low-pass also has to respect the cap, so it cannot push a corner past the limit indirectly.

The test should pin down three things at 1, 2, 3, 4 and 8 kHz, in both tracking and fixed modes. It drives the detector with the inputs that push the corners highest: a tone near the top of the range (min of 1560 Hz and 0.49 of the rate) followed by a 55 Hz harmonic tone, and a sine at 0.45 of the rate. First, the fixed coefficients, and every adaptive section after each block, satisfy the biquad stability triangle (|a2| < 1 and |a1| < 1 + a2). Second, the highest target corner seen in tracking mode never exceeds 0.45 times the rate. Third, the filter states and the reported periods stay finite throughout. This needs std::max over an initializer list, so `<algorithm>` has to be included. An engine-level test checking that a tone still lands on the right note afterward belongs alongside it.